The save benchmark's summary line gives the clip's frame count and audio buffer count, but not how much sound those buffers actually hold. A count of buffers alone doesn't show how big the audio side of the clip is. The summary should also report the total size of the audio data, so runs with different clips can be compared fairly.

Right now the benchmark takes `frames` from `video.size()` and `buffers` from `audio.size()`. It prints them next to the resident memory the clip adds, `mebibytes(withClip - before)`. That RSS figure mixes video and audio together, and the buffer count says nothing about how large each one is. So the only way to know how much sound the saver has to handle is to guess. I'll walk over the `audio` collection once, before the save, and add up `packet.data->size()` for each `AudioPacket` into a `std::size_t`. This assumes every packet's `data` pointer is non-null, which probably holds because the capture path fills them, but I should confirm it.

The figure is a plain payload sum, not RSS, so I'll print it in decimal megabytes with two decimals. That way it stands apart from the MiB values around it. I'll also change the wording from "buffers" to "packets" to match the type. I'm keeping `buffers` as the count so nothing else has to change. A quick check: with a known clip, the printed sound size should equal the summed packet sizes divided by one million. With an empty audio list it should print 0.00.